Opening a saved scan with --open currently loads every found file, even when the command's --name patterns will keep only a few of them. For a very large saved scan this is wasteful. When --name is given, the load itself should read only the files whose names match.

Right now RunScan hands a saved scan to OpenSavedScan, which calls LoadScan with only the path. The whole file table goes into the catalogue, and the --name filtering in the scan, preview and recover commands happens afterwards. The saved-scan loader is getting a name test, so that rows the test rejects never become records. RunScan is the point where scan, preview and recover all reach a saved scan, so it needs to receive the patterns and pass them through to OpenSavedScan. I can add them as a trailing parameter that defaults to empty. Callers that don't care keep working, and preview and scan pass an empty beforeScan ahead of o.list.names.

An empty names list has to mean "load everything", so OpenSavedScan should build a matcher only when there are patterns. When there are targets and no --open, nothing else changes. The loader test should check that a name test loads exactly the matching records, that rn.Loaded equals that count, and that folder texts and the folder table stay intact.